Each deferred picture decode allocates a brand-new bitmap, even when the caller already holds one of the same size and format that it is about to throw away. Repeated decodes, such as moving through a series of same-sized frames, should be able to reuse that storage instead of reallocating every time.

Right now DecodeTiff, DecodePng and DecodeJpeg each build their result through decode_rules::NewBitmap. NewBitmap starts from an empty Bitmap, calls Reset and then Allocate, so every decode gets fresh storage. DeferredPicture::Decode simply calls DecodeWhole and gives the caller no way to pass a bitmap back in. I plan to give NewBitmap and the three decoders a trailing Bitmap argument that defaults to empty, so that existing callers keep working unchanged. A new Bitmap::Recycle keeps the pixel storage when the format, width and height all match, both sizes are positive and the format has at least 8 bits per pixel. In that case it only swaps in the new colour table, which I normalise by passing it through Reset on a scratch bitmap.

When the storage is kept, the old pixels stay in it and are not zeroed. That is only correct for a reader that writes every pixel, so the NewBitmap comment has to say so. I limit recycling to formats of 8 bits or more because packed formats below that probably leave padding bits untouched by the reader. Bmp goes through DecodePicture as it does now, so DeferredPicture::Decode has to switch on FormatOfContents itself to send each format to its decoder. A test should check two things: a matching recycled bitmap keeps its buffer and comes back with exactly the new picture, and a bitmap that differs in size or format falls back to a clean allocation.